The test trialRunsOnItsWorkerAndIsCancelled sometimes fails on loaded machines. Right after dialog.show() it asserts that a trial is running or a trial copy exists, and that can be false in the gap before the result is delivered. The test should pass reliably everywhere.

Right now, after showing the ReduceColoursDialog, the test checks that either trialRunning() or trialCopy() is true. If the worker finishes fast, the dialog no longer reports the trial as running. Because the result has not been handed back yet, trialCopy() is still null. The check then fails, even though nothing is wrong. That window is what makes the test flaky under load. I could try to close the window in the dialog itself, for example by keeping trialRunning true until delivery. But that changes production behaviour just to suit one assertion, and what happens between finish and delivery probably isn't worth pinning down.

So I drop the immediate check and rely on the existing QTRY_VERIFY_WITH_TIMEOUT that waits for trialCopy() to become non-null, within 20000 ms. That still proves showing the dialog starts a trial whose result arrives while the event loop runs. It also still checks that the trialStatus label is empty afterwards. I rewrite the comment to say why nothing is asked in between. The rest of the test stays as it is.